The configuration object no longer reaches into the main window's widgets and integer fields. The settings, both lists and their counts live in the configuration itself, and the window only displays them. This benchmark still builds MyConf the old way, with the List1 and EntryCount bindings and a list filled widget by widget, so it no longer matches the real setup. It needs to drive the configuration the same way the application does, so the timings measure the real path.

Right now the benchmark keeps a local entryCount of 99 and binds it and the QListWidget into MyConf::Binding. Before each round it clears the widget and fills it through uFMsg::ListInsertSorted. MyConf now keeps its own entries, schedule, watch settings and counts, so the Binding no longer takes List1 or EntryCount. The benchmark has to use the entries collection the configuration owns. It can pass that collection's address to FixedFormList alongside the controls, the same way Form1 does.

For the per-round setup, which is not timed, I clear myconf.entries(), insert the 99 entry texts with insertSorted, then copy them to the widget with ListShow. That leaves the widget and the model agreeing before t0. KeyStatusText with a catalog is gone, so the key-message service becomes the head text plus uFMsg::StatusText(key). FixedFormList's Services now also has a confirm member. I leave it empty here, because the benchmark is non-interactive and must never pop a dialog. Whether an empty confirm behaves well on the timed path still needs a look. What I want the benchmark to keep showing is that each timed save writes the 100th entry, and that the model and the file stay at the same count.